The JPEG worksheet redraws too much when its block changes, for instance while the user follows the pointer over a picture. Each change to the counts, zig-zag sequence, DC difference, symbol list, bit totals, error measures and main-window relation rebuilds text and can resize the page, so the layout shifts and updates cost more than they should. Updates should only repaint the changed text, in space that stays the same size, and stay readable by screen readers. The worksheet should also open large enough to show the whole page without scrolling when the screen allows.

Today the live results in the worksheet are plain QLabels: `nonZero_`, `zigzag_`, `dcDifference_`, `totals_`, `error_` and `relation_`. Several of them wrap words, and `Show()` pushes new strings into them through `SetText`. The symbol table is a read-only QPlainTextEdit. I rebuild its whole text as one string, compare it with the cached `symbolsText_`, and call `setPlainText` when it differs. Its minimum width and height come from hand-made font-metrics sums. A wrapping label whose text changes length can ask for a new height, which re-runs the page layout. A plain-text edit also re-lays out its document on every `setPlainText`. So following the pointer costs far more than the changed characters. The grids have already gone the other way: `NumberGrid` now keeps glyphs in an atlas, paints opaquely and caches the zig-zag path image.

I want two small widgets whose size is fixed when they are built. `LiveText` takes a sample text and a number of lines, so each result keeps its space whatever it says. `nonZero_`, `dcDifference_`, `error_` and `relation_` get one line, `totals_` two, and `zigzag_` three. `TextLines` holds a fixed heading and a list of lines, with 12 lines of room for the symbols. For the samples that give a size, I use fixed texts, such as "64 of 64 indices are not zero." and "MSE 16256.2500, PSNR 6.02 dB." These samples probably need a look to confirm they really are the widest case. The DC difference now uses a plain hyphen rather than U+2212 in its format string. I am not using a size hint on the existing labels, because any word-wrapped QLabel still rebuilds its layout on every change. Fixing their size would only hide the symptom.

The relation paragraph is mostly a fixed rule with two numbers in it. I split it into a static wrapping QLabel holding the formula and a one-line `relation_` holding only the worked DC. That way most of the text never changes, and the live part fits on one line. The symbol list changes shape as well. `SymbolHeading()` builds the heading once for the widget's constructor, and `SymbolLines` returns a QStringList that starts with that heading. The old text-versus-cache check goes away, so `symbolsText_` goes too. Detecting that nothing changed probably moves inside `TextLines::SetLines`, which I need to check.

Once these are no longer QLabels or a QPlainTextEdit, the caption buddies and any accessible text the old widgets gave for free may go missing. So I set accessible names on the zig-zag sequence, the bits, the error measures and the relation, and keep the existing one on the symbol list. The header swaps the forward declarations and the accessor return types to `LiveText*` and `TextLines*`. The tests then read `Text()` and `Lines()` instead of `text()` and `document()->blockCount()`.

Sizing the first window used to add guessed multiples of the font height to the page layout's size hint. I replace that with `PageSize()`. It takes the scroll area's widget size hint and adds the chrome, which is the window's size hint minus the scroll area's. It also adds a scroll-bar width in both directions, so the page fits without scrolling. `Restore()` still bounds the result to 19/20 of the available screen. Making `PageSize()` public lets a test check that size directly.

Tests should pin down four things. The symbol list holds `Symbols.Count + 1` lines, counting the heading. The totals text contains " = N bits" for the expected total. The error text says "infinite" exactly when the chain is lossless. `PageSize()` is at least as large as the page's own size hint. A test that changing the block leaves the widgets' size hints the same would also catch the layout shifts coming back.